The trailing comments on the ReadErrorCode enumerators in the xls namespace are padded into one wide column that runs across the whole enum, so each comment sits far from a short name like CorruptChain. This layout does not match what the project's formatter produces: every formatter run reshuffles these lines, and that noise clutters unrelated changes. The enum should read the way the formatter leaves it, with no change to any enumerator, its value or its comment text.

Right now every commented enumerator in ReadErrorCode has its comment pushed out to one shared column. Some related neighbours, like the three File* entries, would line up fine on their own, but CorruptChain ends up far from its note about FREESECT, numbers outside the table and cycles. The formatter aligns trailing comments only across runs of consecutive commented lines, and section comments or uncommented entries like UnsupportedSectorSize break those runs. So the hand-padded column never survives a formatter run. Other files in the same batch are also being brought into line with the formatter, for example the wrapped return in loadU64.

The fix is to adopt the formatter's output: one space before the comment for an isolated line, and aligned comments only within each run. That gives the File* group, the NotCompoundFile/OfficeOpenXml/LegacyWorksheet group, StreamExceedsChain with TruncatedFile, and Excel95Workbook with EncryptedWorkbook each their own column. I could relax the formatter's alignment rules to keep the wide column instead, but that would change the layout of every other file, so I fit this file to the existing rules.

Nothing about the enum changes. The order stays the same, None is still explicitly 0 and the rest count up from it, and the comment text is untouched, so code that switches on these values or stores them is not affected. No behaviour test applies here. The real check is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles with the same enumerator set.